With Beat Flash on, a render's first written frame is not in step with the beat: the plug-in starts on its own clock and only follows the music's beat from the second frame. Over a silent intro that first frame can also show a flash that belongs to no beat. I want every written frame, the first one included, to follow the beat. Nothing should flash during a silent intro, and the music's first beat should flash on its own frame. Opening frames are what people see first, so a stray or missing flash there stands out.

Today the flash test in RenderBeat only expects the flashes to line up from the second frame, by starting expectBeatFrames at index 2. Its comment says why: the plug-in runs on its own clock at first and picks up the beat only after it has seen a frame. A flash is measured against the frame before it, so the very first written frame has nothing to be judged against. On that frame the plug-in's state is whatever its own clock says, not the held bar phase the render feeds it. Over a silent intro this can mean a flash where there is no music.

My fix is to have the render give the plug-in one frame before the first one it writes. That way the clock has already taken the held bar phase by the time output starts. I prefer this to a special case in the plug-in for "first frame", or to the tests simply skipping frame 0. Both of those would hide the problem instead of making the first output frame behave like every other frame. The same idea, letting the effect settle before writing, probably suits stills too and may be worth handling alongside this. The plug-in-clock test in the beat-finding tests, which walks the clock frame by frame, probably needs revisiting as well.

For tests, the existing flash test starts checking at frame 1 instead of 2. A new test puts a silent intro of 2 s and 8 s in front of a drum loop using ffmpeg's adelay, with a black background and the flash on. It reads a corner pixel far from the dancer. That pixel must stay below 24 on every frame before the first beat, frame 0 included, and be above 128 on the frame of the first beat. The render must also run long enough to reach that frame.